Sending a message with a large attachment takes far more memory than it should. The encoded attachment is held, then copied into the composed body, and that body is copied again into the full message text before anything reaches the server. A big file can then fail to send or exhaust memory. The message should be produced while it is sent, so each attachment is held only once, and the bytes sent must match what composing the message gives today. Subjects and attachment file names with non-ASCII characters also go out raw, which mail clients garble. They should be properly encoded.

Today BuildBody puts the whole body into one string. It reserves room for the text part plus every encoded attachment, adds line breaks every kBase64LineLength characters and some slack, and fills it. For partial messages it writes only encoded_[0] as base64 lines. After that the body is moved into composed_body_, and the full message is probably built from the header and that body. So the base64 text in encoded_ exists a second time in composed_body_ and likely a third time in the final text passed to SendToReceiver. With a multi-hundred-megabyte file, those copies are the problem, not the encoding.

I want the body to be produced in pieces and handed to whoever wants it. A new WriteBody takes a sink, a std::function that receives string_views, and walks the same structure BuildBody walks now: the plain body when nothing is encoded, bare base64 lines for MT_PARTIAL_FIRST and MT_PARTIAL_NEXT, and otherwise the text part, one delimiter and head per attachment, its base64 lines, and closing_delimiter_. BuildBody stays for anything that still wants the composed string, but it becomes a thin wrapper that appends every piece into its reserved buffer. I prefer this to writing a second send-only path next to BuildBody. With a single writer, the composed text and the streamed text cannot drift apart. The base64 helper becomes WriteBase64Lines. It is static, because it touches no member state, and it takes substrings of a string_view, so slicing copies nothing. The attachment head moves into WriteAttachmentHead, so the per-attachment loop stays readable once every line goes out through sink calls with explicit CR LF.

The output has to stay byte-identical. Non-image Content-Type lines still end in ";" because the name parameter follows them, while image parts keep their Content-ID and their index-based synthetic name with the extension from kImageExtensions. The inline and Attachment dispositions are unchanged. Filename is written only when names_[i] is not empty, and each base64 block is still followed by its line breaks and two blank lines. The text part is small, so I still build it into a local string and hand it over as one piece.

The header side has two fixes. The Subject goes through EncodeHeaderText, and the "No Subject" fallback stays literal. The user-supplied name and filename parameters go through ParameterLines with the same five-space continuation indent, so non-ASCII file names are encoded instead of sent raw. Plain ASCII names probably come out the same as the old quoted form, but that needs checking against ParameterLines itself. The synthetic image names are always ASCII, so they are left alone.

Elsewhere, the header gains the TextSink alias, the WriteBody declaration and the includes it needs. Transmit has to feed WriteBody into an SmtpDataWriter after DATA. That writer handles the doubling of leading dots and the end-of-data line, which is why it offers WithoutEndOfData for text that is already composed. The file encoder should also stop reading the whole file next to its encoded form.

Tests should check that, for each message type (plain, HTML, inline, attachment, and both partial kinds, with and without attachments), the text WriteBody hands to a collecting sink equals composed_body_ exactly. They should also cover a subject and an attachment name with non-ASCII characters, an empty subject, an attachment with an empty name (no filename line), and base64 text whose length is not a multiple of kBase64LineLength, so the last short line is still ended properly.